Printing to the PDF output still has rough edges. The save dialog comes up in the middle of a run, under the progress window. A series of documents asks for a file once per document. History is written one print at a time, so a database failure can leave some prints of a document recorded and others not, and the PDF file can appear even though its history was never kept. A crash while a PDF is being written leaves an unfinished file behind. During a batch, the window repaints for every record. A document's prints and its output should succeed or fail together, with no questions asked mid-run and nothing left over.

Today the hooks have saveHistory take one format and its values and return nothing. PrintRun gathers pairs in m_pendingHistory and hands them over one by one when a document ends. Nothing tells it when a save fails, and the history cannot refuse it. OpenDocument asks pdfFileName for the PDF's name when it opens the document. That means the dialog shows up under the progress window in a batch, and once per document when several follow each other. EndDoc writes to m_pdfPart and renames it to m_pdfTarget. If the program dies in between, that part file stays on disk with nothing pointing to it.

I am changing saveHistory to take the whole document at once, as a list of a new PendingPrint struct, plus a finish callback, and to return bool. The history keeps all the prints or none. The finish callback runs last, inside that save, so EndDoc can move the PDF into place there (CommitFile), and a failed move can still undo the history. I prefer this to saving first and renaming after, or the other way round, because each of those orders leaves a window where the file and the history disagree. The history reports its own database failures, so returning false only means "nothing kept." The main window's hook builds store::HistoryPrint entries and calls SaveHistoryPrints. Both test fixtures need the new hook signature.

AskOutputFile moves the PDF question up front, and only when no document is open and the current printer is the PDF output. With series set, the second and later documents go to "<name>-2.pdf" and onward next to the first. ForgetOutputFile clears this afterwards. Unfinished part files are written to a small list under the app data directory. Discard takes them off the list. RemoveLeftoverParts, run once per program start, deletes only the listed entries ending in ".part", so a bad list cannot remove anything else. A batchRunning hook wraps a batch in a guard. It lets the main window turn off updates and read the clock and parameters once, and the guard makes sure the "false" call comes even on an early return.

Tests should pin several things. When finish refuses, no history is kept and no final PDF exists. A single save carries every print of the document. The names in a series are file.pdf, file-2.pdf, and onward, and a name without a .pdf ending still gets a suffix. A cancelled ahead-question returns false. Leftover part files are removed and the list file is gone afterwards.